The logs command accepts a start time later than its end time, and it accepts an empty archive path, which then silently reads the live log. A query that times out before finding anything is also reported as if it simply found nothing. Each of these should fail clearly instead, so that scripts and users are not misled.

Today runLogsQuery checks only that --start and --end parse as ISO 8601 dates. An inverted range still goes on to query and comes back empty, which looks like "nothing happened" rather than a mistake. I add an ordering check next to the parse check and give it its own usage error. An empty --archive value is worse than an empty result: it probably falls through to the live log. So I reject the case where the option is set with an empty value, before the filters are built. I keep that check separate from any existence check on the path, because the point is that emptiness must never mean "no archive".

In reportFailureOrCut, only Kind::failed prints the message and returns true. A timedOut outcome currently goes down the "cut short" path. I treat timedOut like failed so the caller stops and reports it. The header comment says this applies only to a time-out "before finding anything", and I need to confirm that a time-out with partial entries gets a different kind and is still reported as cut short. Tests should cover start after end, start equal to end (which stays allowed), an empty --archive argument, and a timed-out outcome returning true with its message on standard error.